When a merge or an open is refused, the message box does not say which file it is about. "This File is not DataBase file." or "Database is damaged." alone leaves the user to guess which file is meant, and a merge that reads several sources makes that worse. Every such message should start with the file's name, and a merge result should record that the merge was refused.

Today MergeDatabase shows the bare message text when a source is not a database, is missing, or is damaged. The test only checks that each merge returns 0, that the text or the box count matches, and that the damaged source's bytes are left unchanged. Showing just the leaf name, such as "t.txt: ", keeps the box short and still tells the user which file it is. A full path would make the test depend on the temp directory. The missing-file case has only been counted as one box until now. I want to pin its text down as well, including the errno suffix "[2]", so that all three failures are held to the same format. The merge result should also carry a refused flag, so callers can tell a refusal apart from a merge that simply added nothing. Both cases return 0 records.

The prefixing probably belongs in the shared code that reports file errors. The open path reaches the same messages, and a journey test should expect "Notes.dqx: This File is not DataBase file." on open, plus a name-prefixed lock message when another program holds the file. The bulk-mail beep-only path stays as it is. In this test I update the three expected strings and assert result.refused after the not-a-database case.